When the organiser walks many tracks, it works out whether each track's real place lies inside the library folder by resolving the library folder and the track's folders afresh for every track. On big libraries this repeats the same costly work many times. The check should be done once per command, should answer the same way every time, and should refuse absurdly long paths at once instead of trying to resolve them.

Right now `ours` calls `PathInsideFolder` and then `RealPlaceInsideFolder(path, g_.LibraryFolder)` for every row. That resolves the library folder, with its links, each time, and each track's folder each time too, even when many tracks share a folder. `previewTarget` also checks `FileExists` separately before `ours`, which is a second look at the same file. I plan to add a check object built from the library folder that keeps the folders it has resolved. `walk` creates it in `places_` when it starts and resets it through a scope guard at the end. Outside a walk, `ours` keeps the one-shot call. The object can also say whether the file is there, so the preview needs only one look. `leadsIntoLibrary` uses the same object for folders, so it must accept the library folder itself as well as paths beneath it.

The test should pin down that the cached check agrees with `RealPlaceInsideFolder` on every case, both through the library path and through the alias link, and that it still agrees on a second pass, when the answers come from what it kept. `InsideOrIs` must be true for the library, the alias and a folder beneath it, and false for the library's `out` path and for the parent. A path longer than the system allows should give an empty `RealPlace` and count as not inside, without any resolving.